Several test files each build their own simulator launch: the same "--connect 127.0.0.1:port --db file" arguments, the same wait for readiness and the same five-second wait for a connection. This copy-pasted setup drifts and is tedious to keep in sync. One shared way to start a simulator against a port and wait until the server side sees it is wanted.

Right now, this session factory builds a Simulator by hand. It passes "--connect", the 127.0.0.1 address with the server's port, "--db" with the per-session file, and then the faults. It then calls waitReady, and after that it waits up to 5000 ms for host->connections to become non-empty. It returns nullptr if either step fails. Other test files repeat the same sequence and differ only in what counts as "connected". One waits on a register table row count, another on host.connections.size() growing. So the shared helper takes the port, db path, extra arguments and a connection predicate, and it lives next to Simulator.

Here I keep the session object and only hand the helper the predicate that checks the session's host. The session still has to be returned only when the helper gives back a simulator, so I move it out when ecr is set and return nullptr otherwise. The other behaviour stays as it is: the same arguments, the same 5000 ms wait, the same failure result. Existing tests that make sessions with faults should keep passing. One of them should prove that a connection is actually seen through the predicate.